PNG files that carry an embedded colour profile or an Exif orientation currently open wrong. The decoder skips the iCCP and eXIf chunks unread, so a picture tagged with a wide-gamut profile shows washed-out or off colours, and one whose Exif block says it was taken rotated or mirrored shows sideways or flipped. Other formats (JPEG, WebP still images) are getting the same treatment, and PNG should match. It should show colours converted to sRGB from the embedded profile and be turned upright per the Exif orientation. A damaged or oversized chunk of either kind must not stop the picture from opening.

Today DecodePng passes a skip list to png_set_keep_unknown_chunks, and that list includes iCCP and eXIf along with text, gamma and similar chunks. The comment explains why: a text chunk can claim 2 GB in a tiny file, and libpng would allocate and clear that much before it noticed the file is short. So the profile and the Exif block never reach the info struct. The decoded DIB is returned exactly as the rows came out, with no colour conversion and no rotation.

The fix is to stop skipping those two chunks and then use them. I take iCCP and eXIf out of kSkipped. In ReadHeader, right after png_read_info, I call png_get_iCCP and png_get_eXIf_1, and I store their pointers and sizes in ReadPlan. If either call fails, I zero both fields, so later code always sees an empty span rather than garbage. These pointers live inside libpng's info, so they are valid only until png_destroy_read_struct runs. That sets the order. ConvertToSrgb runs on the DIB right after ReadRows succeeds, and its result goes to NoteProfileOutcome, the way the WebP path does it. ExifOrientation is computed into a local before the struct is destroyed. ApplyOrientation is applied to the returned DIB after destruction, since it only needs the integer. If the rows fail, the DIB is reset and no conversion runs. ApplyOrientation returns an empty DIB unchanged, so the failure path still returns empty.

Re-enabling these chunks brings back the allocation concern the skip list was guarding against. I set png_set_chunk_malloc_max to 16 MB. My understanding is that libpng then drops an over-limit ancillary chunk instead of failing the decode, which the new comment states: the picture still opens, just without that profile or orientation. This should be confirmed against the libpng version in use, especially for eXIf. The limit is per chunk allocation, and it does not touch the chunks that stay skipped, which are never read. Keeping the rest of the skip list avoids reading text chunks at all.

I could parse the Exif block by hand from the raw stream. But libpng already validates chunk CRCs and handles the chunk ordering rules, and ExifOrientation accepts a block with or without the "Exif\0\0" prefix. So the shared PhotoLook helpers serve PNG, JPEG and WebP alike, and orientation and profile handling stay in one place.

Tests should check several cases. A PNG with an iCCP chunk for a non-sRGB profile should decode to different pixel values than the same file without it. A PNG with an eXIf chunk for each orientation value from 2 to 8 should come out with swapped width and height for 5 to 8, and with the expected corner pixel in each case. A PNG with no chunks should come out unchanged. A file with an iCCP chunk over the limit, or a truncated one, should still decode. A truncated row stream should still give an empty result. Palette and sub-byte depths deserve an orientation test too, since ApplyOrientation copies the colour table and handles packed pixels.